When no help file is found, opening help contents pops up a modal message box from inside the help component itself. Callers can't tell whether the window actually opened, and they can't report the missing help in their own way. The test also has to work around the modal dialog with a timer. Opening help should report success or failure so the caller decides how to tell the user.

Right now TApplicationHelp::ShowContents returns void. When m_helpFile is empty it calls QMessageBox::information with the title "Vantrel Editor" and missingHelpMessage(), then returns. So the component owns the UI for the failure. The test has to schedule a QTimer::singleShot to find the active modal widget, read its title and text, and accept it. That is fragile and ties the help class to a blocking dialog. I'll make ShowContents return bool: false and nothing shown when there is no help file, true after the window is created or reused, shown, raised and activated. I'm keeping missingHelpMessage() public and static so callers can still show the same wording. I prefer this to adding a "quiet" flag because a caller that knows the outcome can pick a message box, a status bar note, or nothing at all.

The header comment should say the caller now reports the missing file. The QMessageBox include is no longer needed here. Any existing caller that relied on the built-in message probably needs to check the result and show missingHelpMessage() itself, which still needs a look. The tests should pin down that ShowContents returns false and window() stays null without a help file, and returns true with one.